Our Wine test harness can only run a Windows host to exit or timeout, so there is no way to check how a program behaves when the user presses Ctrl-C partway through. Tests need to interrupt a running host once it reaches a known point in its output and then see how it shut down. The image-file helper that one test file keeps privately should also be usable by other Wine tests.

Right now `run_wine` forks `wine exe args...` through `run_program`, and `collect` reads the pipe until the child exits or the timeout passes. Nothing can reach the child while it runs, and `HostRun` records only the status, whether it timed out, the output and the elapsed time. I want an optional trigger text. Once the collected output contains it, `collect` sends SIGINT one time, to `-pid`, which is the child's process group. Wine hands that signal to the program's console control handlers, so this behaves much like a real Ctrl-C. Waiting for a marker in the output is better than sleeping for a fixed time, because the host then has its handlers installed before the signal arrives. An `interrupted` flag in `HostRun` tells a test that the signal was sent, and the flag also stops it from being sent twice. Sending to the group assumes the child was placed in its own process group, which probably needs a check.

The new parameter defaults to empty, so existing callers do not change. `write_image` moves out of the example tests into the shared helpers, which means the header needs `<cstdint>` and the implementation needs `<fstream>`. The tivctl hook test leaves that file too, so it probably lives somewhere else now. A test should confirm that the signal fires only after the marker shows up, that `interrupted` is set, and that the host exits cleanly rather than timing out.